Several C++ sources, this test file among them, do not match the project's clang-format style. Many statements run past the column limit, and some wrapped argument lists are laid out by hand in ways the formatter would not produce. Elsewhere in the tree an include list is out of order and a chained ternary is misaligned. The result is noisy diffs whenever someone formats on save, and style review that fights the tool. Bring these files into line with the configured style as a formatting-only pass. No test assertion, string or timeout should change meaning.

This test file drives a service child process. It writes the registry, checks the systemd notify messages, scrapes the metrics endpoint, checks journal priority prefixes and tests the JournalStream helpers. Much of it is written as long single lines: the `writeString` call for `DBUserPass`, the `child.start` argument list, the `QRegularExpression` definitions with long Cyrillic literals, and `QVERIFY2`/`QCOMPARE` calls whose messages run well past the line width. A few calls are already wrapped, but by hand, with continuation indents the formatter would not choose. The `QVERIFY2` over the `expected` list is one of them.

The cause is simply that the code was never run through the formatter after it was written, or was written against looser settings. The other files touched in this pass show the same drift, so this is not specific to one file. One has `QStandardPaths` sorted before `QSignalSpy`, and another has an unaligned `?:` chain in `TrayIcon::stateIcon`. I will not hand-tune line breaks. I'll run clang-format with the repository's configuration over the affected sources and accept its output. That keeps the result reproducible: the next person who formats on save gets no diff. Hand wrapping would just create a second style that the tool later rewrites.

I need to read the output carefully, because the formatter moves trailing comments. The `zqconnect_passes_total` comparison ends with "// the next pass is 10 s away". Once the call is split, that comment ends up after `1.0);` on the continuation line, which still reads fine. I'll leave it rather than restructure the assertion. The `.arg(...)` chain inside the failure message gets stacked one call per line, which looks odd but is the formatter's stable answer. String literals are never split, so long literals such as "Пропущено повідомлень, які надсилає інше підключення до бази: 2" and the `STATUS=` message stay intact and match exactly as before. The Cyrillic text is multibyte in UTF-8, so the formatter's idea of width may differ from what an editor shows. That is acceptable as long as the output is stable when I run it again.

Semantics must not move. Every timeout stays as it is: 30000, 10000, 40000 and 60000. So do the regular expressions, the expected metric values and the priority numbers in the data table. Only whitespace and line breaks change, with no reordering of statements. The include reorder elsewhere is between independent Qt headers, so it cannot change behaviour.

There are a few other things to do. I'll apply the same formatting to the other files that drift: the tray test, the queue CLI's `queueList` JSON construction and the tray icon source. That way the tree is consistent in one step. It is probably worth checking whether other sources not yet looked at also differ from the formatter's output, so this isn't repeated piecemeal.

For verification, the existing tests are the check. `notificationsAndMetrics`, the journal prefix test, the priority data-driven test and `prefixEachLine` should all build and pass exactly as before, since nothing they assert has changed. Running clang-format a second time over the result should produce no changes. A dry-run format check in the build would pin that down going forward.